List boxes paint nothing when a picture of a window is taken. Their items, scroll position and selection never appear in the rendered image, unlike a real Win32 list box. Screenshots of dialogs that contain list boxes come out blank in those spots, so the list box should draw its visible items with the current one highlighted.

Right now ListBoxProc does not handle WM_PAINT at all, so it falls through to whatever the default handling is and the items are never drawn. The other stock controls are getting painting at the same time: combo box, header and list view. There is a shared PaintControl helper that validates the window and only calls the drawing callback when the device context draws pixels. There is also a PaintItems helper that draws the item texts from index `top` in rows of `itemHeight`. The open combo list uses PaintItems too. So the list box only needs to call these helpers with its own state: `s->items`, `s->top`, `s->itemHeight` and the current index. I will not write a separate raster loop here, so both lists look the same.

One edge case matters. A multi-selection list box keeps its selection per item, not in `current`. So when `c.multi()` is true I pass -1, and PaintItems probably highlights from the items' own selected flags. It still needs a check that it does. Including cairo.h and the raster headers matches the combo box and list view. A test should take a picture of a single-select list box after scrolling and selecting. It should check that the top row is the first one drawn and that only the current row is highlighted. A multi-select case should check that the selected items are highlighted and that the caret row alone is not.